When the main window is kept from its events for a while, for example by a slow disk during a save or a long repaint, the fastest module stream (the AC line at 256000 baud) loses frames. The line does not wait for its reader. Once the pseudo-terminal's small queue fills, whatever arrives next is dropped, so the chart and the log come out with gaps. The app should keep every frame the module sends, in order, even through a pause of a second or more. An end-to-end test should pin this down.

Today the serial worker hands each step to the UI thread through TQtUiThread::RunBlocking. That is a blocking queued call, so the worker sits idle until the window gets round to running the step. While the window is busy, nobody reads the port. The driver's queue is only a few KiB, and at this rate it fills in a fraction of a second. The line keeps writing anyway and never waits for room, so every byte after that is lost. The fix belongs in the serial layer: the worker has to keep draining the device into its own buffer while it waits for the UI. That is why RunBlocking gains a variant that takes a TVaMeanwhile, with the old signature kept through a using-declaration. I prefer this to simply making the hand-off non-blocking, because the existing step ordering depends on the worker waiting, and I don't want to disturb it.

This file's job is the end-to-end proof. Against the simulator in flood mode at 850, logging each sent frame to frames.log, I click btACStart and wait until the AC chart's first series has grown by more than 100 points. Then I block the UI thread itself with a plain std::this_thread::sleep_for of 1.5 s. Delay would not do here, because it pumps events. At this baud rate 1.5 s is about 38 KB, far more than a pty holds. After that I pump for 300 ms, then freeze the simulator so the reference log stops growing while the port stays open.

For freezing, TSimProcess needs a Pause that sends SIGSTOP. Kill would close the master and trigger the unplug path, which I don't want. The destructor must then send SIGCONT before SIGTERM, or a stopped child would ignore the termination until the loop gives up. Draining is the tricky edge: I can't know exactly when the last frame lands, so I keep calling Delay(300) until the point count stops changing between two reads.

The test then pins down three things. The sent log must hold more than 1500 frames, which proves the flood really outran the pty. The number of new chart points must equal the number of sent frames exactly. And the last 100 lines of Memo1 must match the last 100 sent frames, taking everything after the first space of each log line, so order and content at the tail are both checked. A lower-level comm test does the same for raw bytes with a sleeping OnRxChar handler.